Reading a long history is slow. For every entry of exactly the Message class, reading its `latest` property still costs a Python call to the property's getter. While that getter is still quorvel.message's own, its rendering should happen natively, without a call per entry. Any replaced getter must still be honoured.

Today the history's LatestReader already skips attribute lookup for exact Message entries: it finds the `latest` property once and vectorcalls its fget. That still pays one Python frame per entry. I want to render inline through a native latest renderer. That is only correct while fget is the exact function quorvel.message defined, because a user or subclass could swap the property's getter. So I need to capture that getter's identity once, at import. The module body is the right place. It already has the Message class from the module globals, just after prepare_direct_entries. So I call a new remember_latest_getter there with that class. It looks up `latest` on the type and stores fget only if the lookup returns a real property.

LatestReader then compares its fget against the stored one and keeps a flag. A stored entry that is not a type, or a missing property, leaves nothing remembered, so the fast path never applies. Errors from the inline render must come back as a set Python error with nullptr, the same contract as the vectorcall. Tests should check that inline output equals the Python getter's output. They should also check that replacing Message.latest's getter falls back to calling it, and that an entry's __dict__ without the field still behaves correctly.